The program has no way to save or copy a picture of the laid-out spread. A user who wants to share a reading or keep it has to take a screenshot, which catches window chrome and depends on the window's size. The wanted outcome is a menu command that writes the table (the positions, the spread's name and the additional card) to a PNG file, at screen size or at a larger print size, and another command that puts that picture on the clipboard. The exported picture should look like the spread area on screen, so what the user sees is what they get.

Right now renderPosition in the spread area widget draws each position by itself. A chosen and opened card gets its face from the picture cache, reversed if needed. A chosen card that is not opened, or whose face cannot be read, gets the large back scaled to the image size. An empty position gets a pixmap filled with the table colour, with a one-pixel black frame and the position label in 12-pixel text, light or black depending on the table's lightness. All of that lives inside a widget that paints into a PositionImage, so an exporter that draws the whole table off-screen has no way to reuse it.

I'll move the drawing into core as a drawPosition function that takes a QPainter, a rect, the spread parser, an index and a PositionSources bundle. The bundle holds a face callback, the back image and the table colour. The widget keeps the lookups that only it knows about: pictures_, st.folders.cardPicture with the deck name, largeBack and st.backcolor. It exposes them through a public positionSources() so the exporter can ask for the same inputs, and the screen and the file stay in step. I am not duplicating the drawing in the exporter, because two copies would drift apart. renderPosition shrinks to making a pixmap of the image's size, painting into it and setting it. QApplication is no longer needed here. The word-fitting font loop in the table view moves to core as well, for the same reason. The decoder is renamed from a JPEG decoder to a general picture decoder.

The fallbacks have to behave exactly as they do now. An unreadable face still shows the back, and positions at or beyond CdCount, or not chosen, still draw as empty labelled frames. A test should render a position into a QImage for each of these states: opened, opened with a missing face, closed, and empty on a dark and on a light table. It should check that the back appears where a face fails, and that the label colour flips with the table's lightness.